Repainting only part of the staff view does not always reproduce what a full repaint draws. When the invalidated area cuts through a written note, its flag, dot, stem or accidental, a rest, or the naturals of the chromatic key, the picture can come out different from the full one. Any partial repaint, over either system, should leave exactly the same image as repainting the whole view.

Today `DrawNote` opens its own `CStaffWindowDC`, and the sign helpers (`DrawSharp`, `DrawFlat`, `DrawNatural`, `DrawBassClef`) draw "at once on the window". `RedrawMelody` and `DrawNaturals` take no device context, so they probably reach the window the same way even during a paint. That drawing ignores the paint's clip region. A paint of one strip therefore likely disagrees with a full paint wherever the strip crosses a note or sign. I want every drawing routine to take the `CDC&` it should draw into, so a paint goes through its own clip. I could instead keep the window DC and clip it by hand, but that duplicates what the paint DC already gives. Drawing outside a paint still needs a window DC, so `PlaceNote` wraps `DrawNaturals` in a `CStaffWindowDC`, and the single-note `DrawNote` overload stays.

Once drawing follows the clip, skipping work with `RectVisible` needs care. A column's signs reach past its hit rectangle: a sharp or natural in front of the head, a flat above the top row, a sharp below the bottom row. Any visibility test must widen the area to cover those. The header and each system's band between its guides need the same kind of check. The test writes a chromatic melody that covers these cases: flats above the top row, sharps below the bottom row, flags, dots, naturals, a rest, and the second system's first columns. It keeps a full painting, then repaints 2-pixel-wide vertical and horizontal strips every 3 pixels across 600×450 and asserts that the backing image is unchanged each time.